When an airport code typed for the trip or the alternate is not in the airport table, the Calculate and Alternate buttons still fill in a distance, and the Alternate button also fills in an elevation. Both come from whichever airport happened to be current, so they look plausible but are wrong. Instead, the user should get a warning naming the unknown code, and no made-up values.

Today CalculateDistance and AlternateLookup call airports.Locate("ICAO", code) and ignore whether it succeeds. A miss leaves the previous record current, and ReadPosition reads that one. So a missing destination reads the origin twice and gives "0". A missing origin gives a distance measured from the airport that was current before. A missing alternate even supplies another airport's elevation. I will test each Locate and stop at the first miss. Both results become optional, with an unknownCode field for the form to turn into a warning through a shared message function. The other option is to throw, but that would fight the Guarded wrapper and would lose partial results.

There is one case that does produce a partial result. If the alternate is known but the destination is unknown, the alternate's own elevation is still valid, so I keep it and leave the distance empty. The button handlers in the main form still need a look so they show the message and leave the fields alone instead of writing empty text. Tests should pin down, for each button, the found cases, each kind of miss (including an empty code), which code gets reported, and the exact message text.